The upscale command line offers no way to pick the quicker general model, even though the tab now lets users choose between best and fast quality. Add a `--fast` switch to the upscale command so scripted runs can trade quality for speed. The anime style should reject it with a clear usage error.

Today runUpscale passes parseCommandLine the value options --style, --scale and --format, and an empty flag list, so it accepts no flags. UpscaleSettings gets its style and scale from those options. The anime style already refuses any factor other than 4, and is then forced to 4 as the tab does. Settings now carry a quality, and chooseModel maps fast to x4fast unless the style is anime. The CLI is the gap, because it always leaves quality at the default.

I'll register --fast in the flag list. After style and scale are parsed, hasFlag sets settings.quality to UpscaleQuality::fast. If the style is anime, it throws a UsageError instead. Quietly ignoring the flag would hide that anime has no fast model. The order matters: the check has to come after --style is read. A test should pin down three things: --fast with anime is rejected, --fast with the automatic style ends up with fast quality, and omitting it keeps best.